The air-pressure box in the astronomical refraction dialog will not go below 900 hPa (90 kPa). That is fine near sea level, but observers at high-altitude sites see station pressures far lower, around 600 hPa on Mauna Kea, so they cannot enter their real pressure and get a wrong refraction correction. The allowed range should run from sea level up to the highest observatories, in both kPa and hPa.

Today the dialog limits the pressure spin box with per-unit constants: 90 to 110 kPa and 900 to 1100 hPa. The comment calls these "plausible station pressures at any observing site", but that only holds for low sites. When the unit changes, the box takes on these bounds, and on init a stored value outside them is clamped and saved back. So a mountain observer's roughly 600 hPa is pushed up to 900. I'm lowering the minimums to 50 kPa and 500 hPa. That leaves room below Mauna Kea and still rejects nonsense. The maximums stay at 110 and 1100. Both unit constants have to move together so switching units stays consistent, and the comment should give the reason for the new floor.

In the tests, refractionUnitSwitching checks the minimums after each unit switch, so it needs the new 500.0 and 50.0. The "50 kPa clamped" case in refractionInitShowsStoredValues no longer clamps, because 50 is now a valid value. It becomes a 40 kPa case that clamps to 50, which keeps the lower-bound clamping covered.